Code outside the built-ins has no way to list the class method tables or learn the order they are tried in. Only a lookup through Find is available. Callers need that list, in Find's order, so they can work with the per-class methods without repeating the lookup logic.

Today the class tables live behind ClassTables(), a list of CClassTable entries, each holding a test and a table. Find walks that list in order and picks the first table whose test accepts the target. Nothing outside the class can reach the list. I want a static accessor like FindRuntimeEntry. It should return the test and table for each entry, in the same order Find tries them, as a vector of pairs of ClassTest and a pointer to CKVMethodTable. Returning pairs instead of the CClassTable entries keeps that internal struct out of the public header. Copying the tests and pointers is cheap. The pointers probably refer to long-lived static tables, but I still need to confirm that before callers hold on to them.

The header needs to include <utility> for std::pair, with its other includes. A test should check that the order returned matches Find. For a target that more than one test accepts, the first matching pair's table should be the one Find resolves the name from. Every entry should also carry a non-null table.